The main window is hard to work on and hard to test. Every control and handler keeps an opaque form-style name such as Edit4, DBEdit13, Label44 or Timer888way2Timer. The once-a-second refresh runs a chain of separate step slots that read their inputs back out of the widgets, and state carries over from tick to tick inside those widgets. I want the window to be a plain view over the calculation. Each tick should gather inputs, compute and display. Controls should carry names that say what they show, so tests and the other windows can find them without knowing the old form.

Right now the header declares a long list of raw pointers named after the form: PageControl1/2/3, TabSheet1–12, DBEdit1–30, Edit1–11, Label-numbered captions, DBGrid1/2 and the buttons. It also declares dozens of public slots. Timer1Timer runs Timer5Timer, Timer3Timer, HourStemStep, FeiTengTimer and the rest in order. Each step works out part of the answer and writes it into widgets that later steps or later ticks read back. The window owns a Moment, MethodTables, DayHourMethods and PointDescriptionStep directly. So the calculation and the display are one thing, and a test can only watch the calculation through widget text under form names.

The real cause is that state lives in widgets. The fix is to gather what a tick needs into one input and run it through the pipeline in methods/pipeline.h. The result becomes a view to render. Rendering only writes. Anything that must survive between ticks moves into a TickMemory, memory_. The window keeps only what is purely its own, which is the points each list shows and the row the user has selected in each point list, and that goes in a small ViewState. I could keep the step slots and rename them, but that keeps the read-back coupling. It would also keep eight hand-built pages that differ only in their boxes. Instead I key the pages and lists by DoctrineId, and the boxes and captions by DoctrineId and cell name. One renderFinding and one renderList can then serve every doctrine.

The reference tables are loaded once into a shared_ptr<const ReferenceTables> through the reference snapshot. The constructor then throws store::StoreError from that load as well as from opening the database. Descriptions go through store::DatabaseDescriptions. Whether the time is automatic, and what moment was chosen, become members, automatic_ and chosen_. They are no longer read off the checkbox and pickers. referenceTime() replaces ReferenceTime(). It no longer moves the time box and pickers between pages as a side effect, and it returns a DateTime instead of a double. setChosenTime stays. pickPlace is new so the place list can hand over a longitude and a place name. The picture path and the tick error now come straight from the last TickView. The Beijing note text becomes a free function, BeijingNoteText(), so the note can be reached without the widget.

Edge cases need care. A tick that fails must still leave a readable error text, and lastView must keep its error. The double-hour notice has to fire once per change, through giveNotice, and the window must not decide this by comparing old widget text. With a chosen moment, a civil date that local summer time makes invalid must stay a plain civil date-time. That is why chosen_ holds civil fields. The selected row of a list has to survive a tick that changes which points the list shows.

Other places must change with the header. The layout, settings and tick sources get the new builder and handler names, and probably so do the secondary windows that looked up controls by form name. Every test that fetched "Edit1", "CheckBox2", "PageControl1" and the like now needs the new object names, such as chinaTimeBox, automaticBox, methodPages, naGanPage and riGanPointList. The layout test can no longer pin a fixed central size. The window is sized to what its pages need, with the minimum size equal to the maximum.

The tests should pin down several things. referenceTime must take the date from one picker and the time of day from the other. The summer-time date must come out unchanged. Each page must show the same points for the same moments as before. The starting page must follow ischina, and the page order must hold. A failing tick must leave tickErrorText set while the window keeps ticking.